Two things about robot riders need fixing. First, when a robot crosses the finish it should keep riding instead of stopping or wandering off. It should roll on at about a quarter of its race pace and keep following racing lines it picks after finishing. Second, the lane planner's level stretches should sit at the exact offset the caller asks for, not at whatever average the path settles on. Robots should behave sensibly after a race ends. The lines they ride should be predictable enough that tests can check exact offsets.

`lane_path` tags the strided samples on either side of every level foot with that foot's stretch id and collects them per stretch in a map. It then runs Gauss-Seidel sweeps over every sample, the held ones included. After each sweep it overwrites each stretch with a single value. If `hold` is NaN, that value is the mean of the stretch's current offsets. Otherwise it is `hold` clamped to the band. Existing tests call it with four arguments, so `hold` probably defaults to NaN. That means the level offset is whatever the free neighbours pull it towards. Nobody can say in advance where a levelled stretch will sit, and the existing test can only check that it is flat.

I want the caller to choose the offset. Rather than keep the sweep-then-level loop and just always take the `hold` branch, I'll treat the held samples as fixed boundary values. Each one is set once to `std::clamp(hold, lo, hi)`, and the sweep skips it. The per-stretch map and the averaging loop go away, and a plain boolean mask is enough. The free samples then relax against fixed anchors instead of anchors that move every sweep, which is the cleaner problem. The comment above the function should say it holds `hold` over each level stretch and keeps the held samples fixed during the sweeps.

The averaging mode disappears, so every caller has to pass a real offset. I'll update the test's two calls to pass 3, and the other call sites need a look for the same reason. Clamping still applies, so a `hold` outside [lo, hi] lands on the band edge. The test should pin the level stretch to exactly 3, checking both the minimum and the maximum over the held feet within 1e-9. It should also keep checking that the free path swings by more than 2 ft there and that the sharpest turn radius stays above 36.

For the finish, the robot's own logic has to change. After `finished` is set, it should keep appending sections and choosing lines, with its target speed cut to about a quarter of race pace. That code lives outside this test, and I still need to check how it handles the finished state today.

The new race test starts a sim race and rides until slot 0 finishes, with a cap of 300 seconds after the gate drop. It records the fastest speed along the way. It then runs another 60 seconds and records the highest speed after the first 30 of those. The expectations are that the race pace exceeded 50, and that `sections_appended` exceeded 10, more than a lap's 8 sections, so it kept picking lines. The robot should also have moved over 300 from where it finished. Its later top speed should be under 0.4 of the race top speed. That bound leaves room above a quarter so the test isn't brittle while still catching a robot that keeps racing.